Saving a stream to a file can fail silently. On a full disk, small writes land in the C library's buffer and succeed. The failure only surfaces when the buffer is flushed at close, and the file stream ignores that result. So SaveToFile can return normally with the file missing some or all of its data.

I want saving to raise the usual write error naming the file when the data does not reach it. Callers holding a file stream need a way to close it and learn the same thing. After closing, the stream should refuse further use rather than touch a dead handle.

Right now TFileStream's destructor calls std::fclose and drops the result. TMemoryStream::SaveToFile writes through WriteBuffer and then lets the TFileStream go out of scope. std::fwrite only fills the stdio buffer, so a short write on a full device shows up only in the final flush, which nobody checks. Reporting from the destructor is not an option. Throwing there would be unsafe during unwinding and clashes with its implicit noexcept. So I'm adding an explicit Close, and SaveToFile will call it before returning.

Close takes the handle out of FFile with std::exchange before doing anything that can fail. That way a throw still leaves the stream closed, the destructor's null check skips it, and a second Close returns quietly. I flush first and save errno right after, because fclose may overwrite it. Then I close regardless, and if either step failed I raise EWriteError with "Cannot write file" plus the name and the matching strerror text. Once FFile is null, Read and Write return 0, which should make WriteBuffer raise its short-write error; that still needs a look. Seek on a closed stream raises EStreamError(kInvalidPosition) rather than passing a null pointer to the seek call. The header should say the destructor closes silently and that Close is where errors appear.

The test writes to /dev/full. SaveToFile of a small memory stream must throw EWriteError whose message names the file. A TFileStream on /dev/full with one byte written must throw from Close, stay quiet on a second Close, and throw EWriteError on a later WriteBuffer.